When start-up calls ConfiguraConsultas without asking for an error text and the lookup definition file cannot be created, the failure is easy to miss, since only false comes back. That failure should instead reach start-up's error handling with the path and the reason. Callers that do ask for the text should still get it.

Today ConfiguraConsultas returns true if consultas.slv already exists in the folder. Otherwise it returns whatever AgregaConsultasPredeterminadas reports, and it hands over the caller's `error` pointer, which may be null. A caller using the defaults gets false with no explanation. I'd rather not make the parameter mandatory, because existing callers rely on the default. So I always collect the reason in a local string. If `error` is given, I copy the reason into it and return false, as before. If it is null, I throw ErrorSistema with number 75. The message names the path and the reason, and the source is "ConfiguraConsultas". That is probably what start-up's handler expects. The header comment needs to describe the throw.

The test uses a folder that does not exist inside a QTemporaryDir. With an error string, the call must return false and the string must not be empty. Without one, the same call must throw ErrorSistema. The existing tests for an existing or freshly written file should still pass unchanged. The test file needs to include ErrorSistema.h.